The end-to-end printer helper can only call methods, read ResultCode and toggle DeviceEnabled. That is not enough to repeat what the tester's printer page does through the control by name: read a text property such as CharacterSetList, read a number property such as CharacterSet, and set number properties such as CharacterSet and BinaryConversion. A test needs those calls so it can check the page's character set, bar code, bitmap and transaction printing against a real serial printer.

At present ResultCode opens a thread call, fetches the "ResultCode" property by name into an OwnedVariant and converts it with com::AsLong, falling back to OPOS_E_FAILURE. SetEnabled puts "DeviceEnabled" as a BoolArg and, when the put works, returns the ResultCode that follows. Both have the property name fixed in the body, so reading any other number or setting any other property means copying that code. I'll make the name a parameter. Number(name) holds the read logic and ResultCode calls it. SetNumber(name, value) puts a LongArg and then returns ResultCode, and SetEnabled becomes SetNumber("DeviceEnabled", 1 or 0). That changes DeviceEnabled from a VT_BOOL argument to a long. Late-bound property puts usually coerce it, but I should confirm the control accepts it.

Text is the new piece. It runs on the control's thread through thread_.Run rather than OnThread, and it writes into a string captured by the lambda. It starts as "<no control>". It becomes "<failed>" when there is no control, when the get fails, or when the variant is not a BSTR. Otherwise it holds NarrowText of the BSTR. Using readable sentinel strings makes a failing EXPECT_EQ show what went wrong instead of an empty string. The header needs the three declarations.

The test should pin down that CharacterSetList reads back as the expected list. It should check that a valid CharacterSet set returns OPOS_SUCCESS, that an invalid one returns OPOS_E_ILLEGAL, and that the valid value then reads back. It should also cover the bar code, bitmap and transaction calls with the page's own arguments, including the result codes for bad bar code data, a missing bitmap file and a second TransactionPrint normal.